In the test-image writer, the `jpeg` helper repeats the body of the existing `bytes` helper: it builds its own writer lambda around `testimages::WriteBytes`. The JPEG case should go through `bytes` like the other byte-producing cases. Then there is one way to write encoded bytes to a path, and the helpers stay short and consistent.

Right now `Write` defines `bytes`, which takes a `std::function<QByteArray()>` and returns a lambda that calls `testimages::WriteBytes` with the path and the produced bytes. The `jpeg` helper writes its own lambda with the same shape. The only thing it adds is the call to `testimages::EncodedBytes(image, ".jpg", options)`. I want `jpeg` to pass that encoding step to `bytes` as a producer. This is the pattern the code already sets up, and it beats a new shared helper or leaving the duplicate in place.

For this, `jpeg` has to capture by reference so it can reach `bytes`. `bytes` is a local inside `Write` and lives longer than each call to `jpeg`. The inner producer still captures `image` and `options` by value, so what it captures matches the old lambda. The encoding still happens lazily, when the writer runs, not when `jpeg` is called. The files written should be byte-identical, so the existing tests that read these images should pass without changes.